The linked-cases dialog overwrites linking done elsewhere. When someone links the open case to a candidate, both cases are simply given the group key the dialog loaded earlier. If another workstation has meanwhile linked, unlinked or regrouped either case, that work is silently replaced and the groups get mixed up. Before writing, linking should check that the open case is still in the group the dialog showed (or in none) and that the candidate is still in none. On a mismatch, the person should be warned and offered the usual choice: overwrite, or see the current state.

Today `SettaFormPraticheCollegate` reads `R_IdCollegamento` for the open case. It copies it into `m_chiave` only when it is greater than zero and otherwise forgets what it read. `collega` then opens both rows, the case and `m_candidato`, inside one transaction and writes `m_chiave` into each. Nothing compares the stored keys with what the dialog showed. A link made or broken on another workstation between loading and clicking is therefore lost. Worse, the candidate could be pulled out of a group it joined in the meantime.

The other dialogs being reworked for the same problem keep a row version (`kVersioneRiga`) when they read a row. They hand the write to `core::scriviSeNonCambiato` with a `core::SeCambiato` that carries the title, the message, an overwrite hook and a show-the-other-version hook. I want the same user-facing behaviour here, so I use that helper and its prompt. What I compare is different, though. A version column on `Pratica` would change with any edit to the case, and linking should not be blocked because someone fixed a typo in the case elsewhere. What this dialog shows and depends on is the link key itself. So I keep the key as read in a new member, `m_chiaveLetta`, set to 0 when the row is missing, and I store it even when it is not positive. Inside the transaction each row is checked against what it should still hold: the case against `m_chiaveLetta`, the candidate against 0. A mismatch throws a `DbError` with `kRigaCambiata` and `rigaCambiataSentence()`, which the helper probably turns into the prompt. Choosing to overwrite sets a local `sopra` flag so the retry skips the check. Choosing to see the other version reloads the form through `SettaFormPraticheCollegate`.

The remembered key has to follow the dialog's own writes, or the second action in the same session would report a false clash. After a successful commit in `collega` it becomes `m_chiave`. `eliminaCollegamento` also rewrites keys, so it must update `m_chiaveLetta` after its commit. When `rimaste == 1` the case's own key is now stored as 0, probably because a group of one is dissolved; otherwise it is `nuovaChiave`. That branch is worth confirming against the code above it.

The `m_candidato <= 0` guard moves to the top as an early return. The outcome of the write goes into a `collegate` flag. The method returns when the trap fails or when the person backs out of the prompt. In both cases it skips `caricaGriglia` and the clearing of the selection, so the grid is not redrawn as if the link had happened. If the throw comes after the first row has already been updated, the transaction is not committed. The existing comment says a failure leaves both cases as they were, which should hold provided `Transaction` rolls back when destroyed; I should confirm that. The order of the rows coming back does not matter, because each row is matched by `Id_Pra`.

There are edge cases to keep in mind. The candidate may have been linked elsewhere, and that must clash even though the open case is unchanged. The open case's row may have disappeared; the loop then just writes the candidate, and that is probably acceptable. A key that was 0 or negative when read has to match exactly, which works now because the raw value is stored rather than only positive keys.

Tests should use two connections on the same data. Linking on one connection and then linking from a dialog loaded earlier on the other must raise the clash and leave both rows untouched. Overwriting must write both rows. Showing the other version must reload the dialog. A candidate grouped elsewhere must clash. Two links in a row in the same dialog must not clash. A removal followed by a link in the same dialog must not clash.